Page navigation in the career engine uses bare integers such as 14, 16, 10, 13 and 5. These numbers are hard to read, easy to mistype and unchecked by the compiler. Every page move should name its destination so the flow reads plainly and a typo fails to compile.

In Module1, DoAssignment sends a dead character to page 14 and a skill-granting assignment to page 16. EndAssignment sends a finished term to page 10, and otherwise to page 13 or 5 depending on flags.Aide. Nothing but memory ties those numbers to final, skill, reenlistment, aide and assignment. The rest of the project is moving to a named page type for setPage, so view_.setPage here should take Page::Final, Page::Skill, Page::Reenlist, Page::Aide and Page::Assignment.

I'm keeping the logic itself unchanged. That covers the survival == 0 return, the assignment >= 4 check, and the flag resets before the reenlistment page. The ternary needs both branches to be Page values. Tests that record pages need to compare against Page values, not ints: death should produce exactly Page::Final, and the fourth assignment should end on Page::Reenlist. Places that still index by integer, such as the entry-logic tables and the screenshot walker, probably convert through pageNumber.